The game rule classes and their tests still use opaque handler names such as `txtKaitou_Enter`, `txtKaitou_Escape`, `SETUP_MONDAI_GRID`, `Form_Load` and a scoreboard field called `jikan`. These names say nothing about when they run or what they do. Each game's definition, rules and view factories are also loose free functions (`memberDefinition`, `makeMemberRules`, `makeLampView`, and so on). Rule code reaches into the engine's session, clock and random source by hand. I want readable, event-describing names and one consistent per-game entry point, with gameplay unchanged, so the games are easier to read and extend.

Right now the member rules test builds its engine from `memberDefinition()` and `makeMemberRules()`. It drives play by calling `p.rules().txtKaitou_Enter(typed)` and `p.rules().txtKaitou_Escape()`. Inside `MemberRules`, `txtKaitou_Enter` grabs `engine()` and works on it directly. It writes `e.session().reaction` from `e.clock().seconds()` minus `shownAt`, and it calls `e.acceptAnswer` and `e.judge`. On escape while idle it emits `answerBoxCleared` and `focusRequested(Focus::Start)` on the engine itself. `makeQuestion` sets the answer, resets the reaction and stamps `shownAt` by hand.

The problem is mostly legibility and duplication rather than wrong behaviour. The handler names describe a widget and a key, not an event. Every rules class repeats the same "grab the engine, poke the session" boilerplate. The factories are scattered free functions with the game name baked into each one. The lamp and kana tests show the same pattern: `lampDefinition`, `makeLampRules`, `makeLampView`, `kanaDefinition`.

I plan to rename the handlers after what triggers them: `onAnswerEntered`, `onEscapePressed`, `resetQuestionGrid`. I will gather each game's factories under one scope: `MemberGame::definition()`, `makeRules()` and `makeView()`, and the same for Lamp and Kana. Rules will use helpers on the base class, such as `acceptAnswer`, `setReaction`, `setAnswer`, `questionShown`, `judge`, `backToStart`, `session()`, `clock()`, `random()` and `settings()`, instead of reaching through `engine()`. I could keep the old free functions as aliases next to the new ones. I'd rather not, because that leaves two names for everything and the old ones would never go away. Since `judge` becomes a protected base helper, the engine test needs a small subclass of `KanaRules` that re-exports it with a using-declaration. That keeps it from being made public just for tests.

The behaviour has to stay identical, and there are some details to watch. `backToStart` must emit the clear and the Start focus exactly once each, because the idle-escape test counts one of each and checks the focus value. `questionShown` has to do what the two removed lines did: zero the reaction and record the current clock as `shownAt`. If it doesn't, the reaction that `onAnswerEntered` computes will drift. The reaction is still set before building the judgement, so the answer list row should keep showing it with two decimals. `typedChars` must still count wrong answers. The escape path when not idle still returns the revealed answer (the test expects `_いわざる`), and that part of `onEscapePressed` probably only needs the rename.

Other places have to follow. Both window tests need to call `GameWindow::open()` instead of `Form_Load()`. They also need to use `MemberGame::makeView` and `LampGame::makeView`, so the includes of the per-game view widget headers can go. The scoreboard field `jikan` becomes `time`. I still need to check the production call sites, such as game selection and wherever the answer box forwards Enter and Escape, and any other game's rules class for the old names.

For tests, the existing member rules cases are the right pins, updated to the new names. Enter must still judge the committed text, with one ok or one ng, and the list row must read "1", the listed text and "1.75". Escape must reveal the underscored answer, and typing it without the underscore must count as correct. The grid must flash green or red and return to white. The answer list must scroll to top rows 11 and 12 on the eleventh and twelfth answers. Idle escape must clear once and focus Start. Together these show the helpers reproduce the old direct engine manipulation.